The "导出Excel" command in the File menu does nothing today. It is listed and kept disabled as pending work, so a user cannot get a bar list into a spreadsheet. It should ask where to save the workbook, offering the list's own name with an .xlsx suffix, and write the file. It should then open the file in the desktop's spreadsheet program. When no such program is available, the status bar should say where the file went. If the user cancels, nothing should be written.

Right now MenExcelOut is registered with a null handler and sits in PendingCommands, so it stays disabled. A workbook writer for the sheet now exists in reports (exportSheet), and the CLI uses it too, so the main window only needs a handler around it. The handler finishes any edit in progress. It proposes a name from the child's caption in the document's folder, falling back to the program folder for unsaved lists. It runs a save dialog titled "导出到EXCEL" with a default suffix of xlsx, and reports any writer error through showMessage. After writing, I open the file through openExternal instead of calling QDesktopServices directly. That gives one replaceable hook, which lets a test capture the URL and pretend no spreadsheet program exists. The web and consultation commands go through the same hook. When it returns false, status panel 0 shows the native path.

The command then moves from the pending list to the built document commands, and it needs a handler in createActions.

The test should pin down the following. First, a cancelled dialog leaves no .xlsx in the home folder. Second, typing only "list" still produces list.xlsx, because the suffix is added by the dialog. It should also check the dialog's title and that the file is non-empty. Third, the URL handed to openExternal is the local-file URL of that path. Finally, when opening fails, some status bar label contains the path with native separators. The check has to search the labels rather than assume a particular panel widget.